One EXPECT_EQ in the test that runs MENU.BAT, which checks b.output() against the expected console text, is laid out differently from what the project's formatter produces. A formatting check or a later reformat would then flag this file. The assertion should match the formatter's layout, and the test should behave exactly as before.

Right now the EXPECT_EQ comparing b.output() with the expected console transcript opens on the same line as its first argument. The long string literals are then aligned under that opening parenthesis. The first literal, which runs from the newline and "C:\>ECHO OFF" through the "Press any key" prompt, is very long. At that indentation it probably goes past the column limit, so the formatter wants to break after the open parenthesis. I think the cleanest fix is to accept that break: put b.output() on its own line and indent both literals by the continuation amount. I don't want to split the strings differently, because that would change what the source says for no gain.

This is layout only. The text being compared has to stay exactly the same, byte for byte. That includes the leading newline, the <KEY> and <CLS> markers, and the trailing newline. The comment above it and the current_dir check after it stay the same too. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.